When a screen reader starts after the window is already up, as it normally does on a desktop, controls stop telling it what they are. A check box is announced as a plain button, and the password field can lose its name. Each control should keep its proper role and name no matter when the reader arrives.

Today WindowHelper is only a QObject that takes QObject's constructors. It offers QML placeBefore and dialogPopup, and it has no way to know when accessibility turns on. The old test switched QAccessible on in SetUp, before any window existed, so everything looked fine. When a reader turns accessibility on late, Qt tells every item, and the items probably reset the role and name they set for themselves. The QML needs a moment at which it can put them back.

I make WindowHelper a QAccessible::ActivationObserver. Its constructor registers it and its destructor removes it, so it can no longer just inherit QObject's constructors. Because it now holds a registration, I delete copying. In accessibilityActiveChanged(true) it emits a readerArrived signal, and the QML (which I still need to write) reapplies roles and names when that fires. I chose this over polling, or setting roles once at load, because the observer is what Qt itself provides for this moment. Qt notifies the items first, which is why the signal says items have already been told.

The test switches accessibility off and back on after the window is up, then processes events. It checks that check:显示密码 reports CheckBox and its name, and that the secure password editor keeps the name 请输入密码. TearDown turns accessibility off again.